On Windows we cannot tell whether a process recorded by its id is still alive, or whether a path is a plain file rather than a directory, link or device. Stale state left by a dead process therefore cannot be recognised and cleaned up. Windows needs both checks.

This Windows platform file only exposes helpers like currentProcessId and nativePath. Nothing here can answer whether a recorded process id is still alive, or what kind of object sits at a path. I give the liveness check conservative answers. Id 0 counts as running because it never names a real owner. An OpenProcess failure with ERROR_ACCESS_DENIED also counts as running, since the process exists but belongs to another user or session. Any other failure counts as gone. A successful open is not proof of life, because an exited process object lingers while handles stay open. So I call WaitForSingleObject with a zero timeout and treat only WAIT_TIMEOUT as running, and I always close the handle. A reused pid can still fool the check.

For the path check I use GetFileAttributesW on nativePath. A missing path, a directory, a reparse point or a device all count as not a regular file. This keeps callers from touching anything that points elsewhere. The header, the POSIX counterpart and the callers probably need matching changes. Tests should cover these cases: the current process id and id 0 report running, and an exited child's id does not. A plain file passes, while a directory or a missing path fails.